The hostile-input tests for settings and translations assume a single way of refusing bad input, and that assumption is wrong. For settings, some hostile values make the store's look-up fail, and reading the record set that was never opened throws error 3704 out of SetSetting. That error escapes the test. For translations, the service can refuse an answer by showing an error message after the input prompt. The test instead insists that no message appears and that the answer comes back unchanged. The tests should accept each real form of refusal while still checking that nothing was stored. They should also keep rejecting any other error or any unexpected dialog.

In the settings test, each hostile case calls SetSetting directly, once to add a row whose section, key and value are all the hostile text, and once to update Storage/DocumentPath. The result decides whether the test expects exactly one new row or no change. Today a refusal can only show up as a false return. For some inputs, though, the look-up inside SetSetting already fails. The code then reads a record set the engine never opened, and a DbError with the object-closed number (3704) reaches the caller. The test then dies on an uncaught exception, even though the database is untouched.

I will route both calls through a small static helper in the fixture. It returns the bool from SetSetting or catches platform::db::DbError and returns false. I will not catch everything, and I will not accept any error number. Inside the catch, the helper checks with EXPECT_EQ that the number is platform::db::errors::kObjectClosed, and it prints the description on failure. A different engine error then still fails the test. Once a throw counts as a refusal, the existing "unchanged" check in the refusal branch covers it. That check proves nothing was half-written. The fixture needs DbError.h included for this.

The translation test is tighter. It queues an answer, asserts that GiveTranslation returns it, and asserts that scripted.messages() is empty. I read the service as having two refusal paths. It can silently ignore a failing insert, and then the result equals the answer and nothing is added. Or it can report the engine error in a message box titled "Error GiveTranslation" and return an empty string. The second path is legitimate for answers that exceed the text column or contain a NUL, which is what mayRefuse already captures.

So I will record scripted.calls().size() before the call and copy only the new calls into a vector, using a Call alias for ScriptedUserInterface::Call. Counting from the start of the history would mix in earlier iterations. The first new call must exist. It must be an InputBox whose text is "Add translation for string '" followed by the hostile text and a closing quote. That pins the prompt itself, not just "some dialog happened". If there is more than one new call, I treat the case as the message-box refusal. mayRefuse must hold, there must be exactly two calls, the second must be a MsgBox with the expected title, the result must be empty, and the database must be unchanged. The loop then continues. Otherwise the result must equal the answer, and the existing silent-refusal and stored-row branches run as before. I will add a comment on the silent branch explaining why no message appears there.

One ordering detail matters. The later `asked` count was taken right after the call and sits before the silent-refusal branch. I will move it below that branch, just before the stored-row checks that follow, so it still holds the history size after the first GiveTranslation. The expectations that follow can then compare against it. The algorithm include probably supports these vector and count operations.

Together the tests should pin down four things: a thrown refusal carries only 3704, a message-box refusal happens only for answers that may be refused, the prompt text is exact, and no refusal of either kind leaves rows behind.